Writing a CAR file today truncates the existing file before anything new is written. If a write then fails, for example on a full disk, the previous file is lost. The old file should stay untouched until a complete new one can take its place.

Right now WriteCARFile opens its target with CreateOutputFile, which truncates the file at once. At the end it calls CloseOutputFile, which probably removes the half-written result when a write has failed. Either way the previous contents are gone before we know the new ones are complete. The same pattern sits in the CIF, DOS CSV, distance listing and table writers. The history CSV appender works around it with its own cut-back step through resize_file.

I'll route all of them through a staged file. Open prepares the new contents apart from the target, and Commit puts them in place only when everything was written. Otherwise the old file stays as it was. This is better than improving the in-place cleanup, which can only remove or shrink, never restore. Here only the open and the final check change. The "Can not write to" message and the -1 return stay the same.

Edge cases: an empty name made CreateOutputFile fail, so Open should probably refuse it too. A failed Commit should leave no stray staging file behind. output_file.h then serves only the TORV XSF file.

Tests should check that a successful write replaces the file, and that a forced write failure leaves the old file byte-for-byte intact, or still absent if there was none.